beamctl has no way to report its own version or the version of the NettlebeamAPI library it is running against, and `--help` is not recognised as a request for usage: only the `help` word works. When a device request fails, the tool prints a one-line failure with no reason, so users cannot tell whether the device left, the daemon is absent, or the device refused. I want `beamctl --version`, and `--help` anywhere on the line that shows usage and exits successfully. Failures should also give their reason on standard error without changing the existing standard-output messages.

Today `run` takes a single output stream. After checking that the argument tables were built and that a command word exists, it copies argv, treats a leading `help` word as a request for usage, parses against the main table, and dispatches with a `CommandLine` that carries only `out`. Every failure message from the device commands goes to that same stream, and `beamctlMain` flushes only stdout. Nothing answers `--version`, and `--help` is just an unknown word.

To keep the existing stdout failure lines as they are, I add a separate error stream for the reason. `run` takes `err`, `CommandLine` carries it, and `beamctlMain` passes stderr and flushes it too. The device commands then take the whole `line` instead of a bare `FILE*`, so their helpers can reach both streams. The status from each library call is kept so the reason can be explained. `startDeviceCommand` and the features, dpi and statistics paths all need this.

For `--version` I only look at argv[1]. That keeps it from being confused with command options, and it returns before any parsing. The library packs its version with the first component in the lowest byte, so I print `library & 0xFF`, then bits 8 and 16, next to `BEAMCTL_VERSION`. For `--help` I could add an option to every argument table, but that would touch each table and still leave the usage path returning a usage error. Instead I remove the first `--help` after the program name from the word copy. I then reuse the existing help flow, so each command prints its own usage and runs nothing. If only the program name is left, I print the main usage and return 0 directly rather than the value `printUsage` returns. After dispatch with the help flag set, I force the result to 0. The `help` word path keeps its current behaviour when `--help` is absent.

Edge cases: `beamctl --help` alone, `beamctl --help features`, and `beamctl features --help` must all reach usage. Only one `--help` is consumed. A bare `--version` after a command is not treated as a version request. The argc check still runs first, so `beamctl` with no arguments keeps its current message.

A test should check the exact version text for a known packed value. It should check that `--help` in each position exits 0 and prints the command's table, and that `help` with no following word behaves as before. It should also check that a failing device call prints the same stdout line as now plus a reason on stderr.